The ERP connection dialog reports bad input and failed connections by showing a warning and then aborting the handler, relying on every slot being wrapped so the abort is caught. This is fragile, especially inside the callback that runs once the worker has tried to open the connection. Each failure should show exactly one "警告" warning, leave the dialog open and leave Config.ini untouched. Input problems must still come before the missing-connection failure. Callers should choose the ERP product by its kind instead of passing the codes "0", "1" and "2".

Today every slot in ErpConnectDialog is wrapped in runHandler: the verify-type combo, both buttons, and loadStoredConnection from showEvent. checkConnectParams returns bool but never actually returns false. When checkConnectParamsRule reports a fault, it shows the warning with showMessage, moves focus to the offending edit, and calls abortSilently(). connectToErp and testConnection ignore its result and rely on that abort to stop them. The same pattern handles the missing m_erpConnection case and the !opened branch inside the openOnWorker callbacks.

Those callbacks are the weak point. They probably run later, outside any runHandler frame, so an abort thrown there has nothing dependable to catch it. In testConnection it also unwinds through the CloseAfter guard, which works but hides the control flow. I want failures to be values the caller can see. checkConnectParams will return an outcome: "go on" when the fault is None, otherwise a warning carrying check.message, after focus has moved to the right edit. Each caller hands that to carryOn together with the dialog and returns when it says stop.

The two failure texts, "数据库连接失败！" and "数据库测试连接失败！", are each built once as an outcome before the null check. That outcome is captured by value in the worker lambda, so the message, caption and icon are identical on both paths. A plain return in the !opened branch still lets CloseAfter post the close for the test worker, so the test connection is closed whatever happens. A small local warning() helper keeps the "警告" caption and Warning icon in one place. Once nothing throws, the runHandler wrappers can go and the slots connect straight to member functions. I considered keeping runHandler as a safety net, but then nothing would check that the returns are honoured.

While I am in the constructor, the product combo values "0", "1" and "2" are magic strings that presetSource callers had to know. I will populate the combo from an ERP kind through erpSoftType, and presetSource will take the kind. settingsSection maps the combo value back with erpKindOfSoftType. It returns an empty section when nothing is selected or the value is not a known kind, which matches the old empty-string behaviour for an index below zero. The test fixture's presetSource call needs the same update, and other callers of presetSource and erpSettingsSection still need a look.

There are a few edge cases. With the Windows verify type no user is needed, so with a null connection the only message should be the connection failure. Validation must run before the null-connection check, so a blank server or user gives the input message, not the connection one. Settings are saved only inside the opened branch, so a failure must never rewrite Config.ini.

The tests should create the dialog with a null ErpConnection over stored Bossed settings, fill the fields, and click each button. For each case they should check exactly one message with the expected text, caption "警告" and icon Warning. They should also check that the dialog is still visible and that the Config.ini text is unchanged. Rows should cover both buttons, the Windows-login case, and input errors taking priority.